Backing up a class file to the backup folder needs to hold up when the copy fails partway, for example a full disk or an I/O error while creating, writing, syncing, closing or renaming. Whatever step fails, yesterday's backup must survive untouched and no stray file may appear. The teacher must see why it failed, and the file must stay selected with no settings written. Otherwise one bad write can silently destroy the only good backup.

The copy to the backup folder goes through a file copier, probably the one in copiefichier. The bench already checks that a backup which cannot be opened leaves A.VTC alone. What it does not check is a failure at each individual step of the write. For a 20000-byte file, the steps are creating the temporary target, three 8 KiB blocks, sync, close and the final rename, so seven points of failure. I want the copier to go through the shared write-then-rename path, so that injected faults hit it the same way they hit the class, options and appreciation-base writers. The messages should also be consistent. When the target cannot be created, the teacher reads the existing "Impossible d'ouvrir %1." naming the native backup path, as for an open failure. Every later step reports MessageErreurSysteme of the code followed by a full stop.

The test loops n from 1 to 7 on a fresh Banc each time. It uses a real file big enough to need three blocks and an old "sauvegarde d'hier" in place. It injects EIO at step n, saves, and resets the injection. It then checks five things: the exact message, that the list box still holds the chosen file, that the backup folder contains only A.VTC, that its bytes are unchanged, and that closing writes no settings. The copier itself and its error reporting still need a look to confirm that they clean up the temporary file on every step.